The upper bound of the inputMode setting is written as a bare 4 with a comment, while the live-mode value is defined separately in another header. The two can drift apart. Make the setting's range follow the single live-mode definition. Also make settingRow lookups with a null field never match a row.

The play-state settings table gives inputMode the range 0 to 4, and the comment marks 4 as live mode. A kLiveMode constant with the same value sits in another header next to the sequence ids. If someone changes one and not the other, the settings range and the engine's idea of live mode disagree without any warning. The table's header can't easily use a constant from that other header, so I'm moving kLiveMode into this header, near the PlayState declaration, and using it as the inputMode upper bound. I remove the old definition so there are no duplicate definitions. Any files that used kLiveMode through the other header still need a check that they can reach this one.

While I'm in this code, I'm tightening settingRow. Today a null member pointer compares against every row and would match any row whose field is also null. Checking that field is set before comparing makes a null argument return nullptr. A test should cover that null input returns nullptr and that the inputMode row's maximum equals kLiveMode.